The window-less --print path only honours a destination. lp's other arguments are not carried through to the queue: the copy count, the job title, and -o options such as media, sides or any queue-specific option. Jobs always go out as one copy, titled with the program's name, with only the queue's defaults. Worse, when -o asks for a different paper (for example media=Letter), the page is still laid out on the default paper, so the output does not match what the scheduler prints on. Direct printing should behave like lp: take the -d, -n, -t and -o arguments, and lay the page out on the requested paper.

Today PrintPageDirect takes only a printer name. It selects the queue, applies the default page, sets the document name to the application's display name, and hands PrintOnePage a drawing callback. PrintOnePage builds the CUPS options solely from CupsJobOptionsOf(printer). No path exists for copies, a title or raw lp options to reach SubmitPdfToQueue. I want a small DirectPrint struct (printer, copies, title, options) that the app fills from its command line. It replaces the bare name, so the signature holds up as lp features grow.

For the -o options, I parse them the way lp does (a ParseLpOptions helper over cupsParseOptions). I append them after the printer's own option list inside PrintOnePage, so the user's values win. I add this as a defaulted extraOptions parameter rather than a new function, because the dialog-driven callers keep working unchanged. Copies and title stay on the QPrinter via setCopyCount and setDocName, since CupsJobOptionsOf already reads the printer. An empty title falls back to the display name.

Paper is the subtle part. If the options name a paper through media, or PageSize as a fallback, the scheduler prints on it. So the page must be laid out on it too, otherwise the content is scaled or clipped against the wrong page. PaperOfOptions maps PWG, IPP or PPD names to a QPageSize. I then set it and take the queue's printable area via UsePrintableArea. If either step fails, I return an error naming the printer and the paper, and send nothing. If no paper is named, the default-page layout stays. I deliberately do not check whether the queue supports that paper; that is the scheduler's judgement, and it already reports refusals through SubmitFailure.

Tests should cover several things. ParseLpOptions needs to handle several options in one argument, quoted values, and a later name replacing an earlier one. PaperOfOptions needs to prefer media over PageSize, take the first comma part that names a paper, and return nothing when none does. Extra options must land after the printer's own in the submitted list. An unusable paper must yield the error text rather than a job. The caller in the app also needs updating to build the DirectPrint, converting the title from local 8-bit.